Drivers call XLATEOBJ_iXlate once per pixel during a blit, so the engine has to get from the XLATEOBJ record to its translation object quickly. That lookup must never answer with data from an object that has been destroyed. It also must not mix up a new object built at the same address with the old one. Otherwise colours come out wrong, or a freed object gets read.

The XLATEOBJ_* entry points take only the raw XLATEOBJ pointer, so the engine has to map that pointer back to a live platform::engine::XlateObject. Because iXlate runs per pixel, it is tempting to remember the last object found, or to keep any address-keyed cache. The weak spot is address reuse. If an XlateObject is destroyed and another is constructed in the same storage, a lookup that checks only the pointer would happily return the old palettes. I probably need to go through how the registry or cache is filled and cleared. Then I make sure destruction drops the entry (and any remembered fast-path hit) before the memory can be reused, and that construction registers the new identity. Ideally the fast path also checks something beyond the bare address.

The test should force the reuse case on purpose. A std::optional slot lets me emplace an indexed-to-RGB object, check that index 1 translates to 0xFFFFFF and that the source palette reports 2 entries, then reset and emplace a BGR-to-RGB object in the same place. I assert that get() returns the same record, so the test really exercises reuse. Through that old record, 0x0000FF must become 0xFF0000, and the source palette must report 0 entries because a direct palette has none. After the final reset, cGetPalette on the dangling record must return 0 and not read stale data. The existing nullptr case, where iXlate returns its input unchanged, has to keep working.